The language dialog and the name entry dialog write straight into the persistent state, so they cannot be tested or used without it. They should only report what the user chose or typed. The controller should store the result, and store a language only when one was actually picked.

Today TForm6 and TForm3 are built around a PersistentState. The language list sets state.language on every selection change, and the name entry writes the last player name into the record. The controller's fake view has to imitate this by reaching into the state from inside its modal callbacks. I want the dialogs to hand back values instead. The language dialog returns an optional language, empty when OK is pressed without any choice. The name entry is given the last name to offer and returns the entered text. The controller, for example in SpeedButton8Click, then stores the language before the windows take it on, and only if one came back. In the same way it saves the returned name during game over.

The view interface changes signature, so the real view and the fake need updating. The dialog tests stop depending on PersistentState. In the controller test I pin down the empty case: the stored language (7) stays unchanged when the dialog returns nothing, and becomes 1 when the dialog returns 1.